The list and info commands each read a device's type, name, serial number and firmware text separately. Each one also prints it and writes the same JSON keys on its own. Reading and reporting a device's identity should come from one place, so the two commands cannot drift apart in field names or in how the text is read.

Right now RunList and PrintIdentity each call GetKxDeviceTyp, GetKxDeviceName, GetKxSerialNumberText and GetKxFirmwareText, wrap the three strings in LibraryText, and then add "type", "name", "serial" and "firmware" to a JsonObject by hand. That is the same four reads and the same four keys written twice. A renamed key or a changed conversion in one command would quietly leave the other behind. I'll put a small struct in the shared header next to IsTavoInterface, with one reader that takes a handle and an AddTo method that writes the four keys into a caller's JsonObject.

I prefer AddTo over having the struct build its own JSON. List puts "device" and "link" ahead of the identity keys, and info appends "firmwareVersion" after them, so each caller keeps its own object and its extra fields. The printf text of both commands stays as it is; only its arguments now come from the struct. A test should check that the list and info JSON still carry the same key names and values as before, and that list still puts "device" and "link" in front.